The userdata type checks for Lua scripts are tested in two places that overlap. One test has its own table of snippets with expected messages. Next to it sits a shared script of checks that, per its comment, every Lua state is asked. The foreign-userdata and handle-metatable cases live only in the one-off table, so only one state is ever checked against them. Other states could wrongly accept another library's userdata, an empty block, or a light userdata dressed as a mesh handle, and no test would notice. Every state should be held to these cases, with less duplication between test files.

At present `UserdataTypesAreCheckedAsScriptErrors` goes through a local array of `Case` structs. Each one runs a snippet through `runLua` and compares the result with an exact string, most often "test:1: Lua user data is of wrong type!". The snippets cover `io.stdout`, `newproxy(true)`, a quaternion passed where a mesh is expected, and two longer scripts. One script tries to give `META_Mesh` to an empty proxy. The other tries to give it to a light userdata key found in the registry, then strips a real mesh's metatable and puts it back. After that test, `CHECKS` defines a `refused` helper and asserts that foreign userdata and values of the wrong type fail with the check's message. That script is meant to be asked of every state.

The trouble is that the strongest cases sit in the wrong place. The handle-metatable and foreign-userdata checks run only against this fixture's `L`. Any other state that runs `CHECKS` never sees them. The two mechanisms also repeat each other: "pcall, then find the wrong-type message" in the long snippet is just what `refused` already expresses.

My plan is to fold those cases into `CHECKS` and write them the way that script is written. `mesh_get_radius` with `io.stdout` and with `newproxy(true)` become `refused` lines. The empty proxy and the light userdata each first check that `debug.setmetatable` with `META_Mesh` fails, and the proxy check still looks for 'handle metatable' in the error. Then `render_mesh` is `refused` for each. The strip-and-restore of a real mesh stays as plain asserts. The last of them, `mesh_get_radius(mesh) == 0`, also covers the old first case, the one that called `mesh_get_radius` on a freshly created mesh. I reuse `ok, e` from the earlier `pcall` rather than declaring new locals. I also end before `b = nil` and the `collectgarbage()`, so the builder is still collected at the end.

The test itself then runs `CHECKS` and expects an empty result. It keeps only two standalone cases that are not generic per-state checks. The first passes a quaternion to `mesh_get_radius`. The second passes a quaternion-typed block to `mat4_from_quat` when it is shorter than a quaternion. The test must now be defined after `CHECKS`, which is why it moves below it. I still capture stderr and require "ASSERT FAILURE!\n ERROR  |Expr: data->type == type\n". That pins down that the wrong-type path logs the assertion as well as raising a Lua error. `EngineExceptionsBecomeLuaErrorsAndTheStateGoesOn` moves along unchanged.

There are a few edge cases to watch. The light userdata loop relies on the registry holding at least one userdata key, so the assert on `light` has to stay to fail loudly rather than pass in silence. The old `mesh_get_radius(12)` case, "Expected a lua user data!", probably falls under the non-userdata checks already in `CHECKS`. I should confirm that before dropping it. Whether `refused` matches the exact message or only that the call fails also needs a look in its definition.

Other test files carry cases that are now redundant or loosely placed. The math test drops `mat4_from_quat(vec4(...))` and its `lua_gettop` assertions. The scene test drops several argument-count and wrong-handle cases. I should check that every other state fixture that runs `CHECKS` still passes with the new handle lines, since those states now face them too.